Linting a large script is slow and memory-hungry. The whole script is split into lines up front, every finding and every goto is held until the end, and each goto is matched against the labels by a linear scan, so checking grows with gotos times labels. Callers also only get findings once the entire script is done. I want lint to report findings one at a time, in line order, as it reaches them, while holding little more than the label definitions. The findings and their messages, including duplicate labels, undefined labels and the case-only "did you mean" suggestions, must not change.

Today LintText calls SplitScript, which builds a vector of every line. It then walks the lines once and pushes everything into a Reading: findings, definitions and gotos, each as a LabelUse. Duplicates are found through FindLabel, a find_if over the definitions so far. After the walk, and only when #LABEL is registered, each goto is looked up with FindLabel, and a miss tries again ignoring case to build the suggestion. The findings are then stable-sorted by line. Every lookup is linear, so the cost is quadratic in the worst case, and the whole script plus all findings sit in memory.

The undefined-goto check runs after the walk only because a goto may name a later label. So I'll split the work into two passes over the text. The first pass, DefinitionsOf, parses only the #LABEL directives and records each label's first line in a LabelTable. The second pass runs the existing per-directive reading and reports through a callback as it goes. Both passes use a new ForEachDirective built on LineReader and LeadingBom, so no line vector is built. The public entry becomes LintScript, which takes a report function, and LintText becomes a thin wrapper that collects into a vector. The alternative of keeping one pass and buffering findings until the end would keep the sort and the memory, which is what I'm trying to drop.

Duplicate detection changes shape. Since the table already holds the first definition, a #LABEL is a duplicate exactly when its label is found at a different line. That matches the old "already defined at line N" text, because the first definition is the earliest one. The first pass skips the same lines the second one reports as unreadable or empty: those with a NUL, a result that MayNotHaveFit, no label property, or an empty label. So the table agrees with what the old reading would have defined. Parse now runs twice for each #LABEL, and I'm assuming a plug-in's parse is deterministic for the same text. A shared ResultBuffer keeps those calls from each taking and freeing a 64 KiB buffer.

For suggestions, I'll build a map from the ASCII-upper-cased label to its earliest definition, lazily on the first miss, so that scripts with no undefined gotos never pay for it. Picking the smallest line mirrors the old find_if, which returned the first definition in line order. The old check used SameIgnoringCase, which I believe is ASCII-only too, but that still needs a look. If it folds more than ASCII, suggestions could differ.

Ordering needs checking. The old stable sort kept a line's read-time findings ahead of its undefined-label finding. In the new flow, ReadIf reports a missing property and only then calls UseLabel, so the order within a line stays the same. Gotos are still checked only when #LABEL is registered. Line numbers now come from LineReader, which also ends a line at a lone CR. Because SplitLines now uses LineReader too, line numbers stay consistent with it. The formatter moves to the same streaming reader and the ResultBuffer overloads of CallParse and CallAssemble.

Tests should pin down the following. A forward goto is not reported. A second #LABEL is reported with the first definition's line. An undefined goto that matches only by case suggests the earliest such label along with its line. No undefined findings appear when #LABEL is unregistered. Unreadable label lines neither define a label nor trigger duplicates. Findings arrive through LintScript in ascending line order, with LintText returning the same list. A BOM and CR, LF and CR LF endings give the expected line numbers.